When moving through the setup dialog with the keyboard, the drawn dialog should make clear which control has focus: only the focused control should carry a dotted frame, and no other control should. A keyboard-only user needs this to see which control Space will toggle.

The existing keyboard test already moves focus, presses Space to set Bpp to 15, and checks that Return accepts the dialog. It only looks at dialog state, though, and never checks what SetupDialogDraw puts on screen. So a missing focus frame, a frame on the wrong control, or a frame on every control would all pass. I want the drawing code to put a dotted frame around the focused control only. The frame should sit just outside the control's box so it never covers the label or the check mark.

In the test I draw into a picture of SETUP_DIALOG_WIDTH by SETUP_DIALOG_HEIGHT using FixedFont. I then read one pixel two to the left and two above the box of two controls, SETUP_BPP15 and SETUP_SIMD, taken from SetupControl(id).box. At SETUP_BPP15, which has focus, that corner should be 0, the frame's ink. At SETUP_SIMD it should not be 0. This only works if the dot pattern always starts with a dot at the corner and the background there is never 0. The drawing code has to guarantee both, so I'll check it does.